Thumbnails and the preview window decode extracted PNG files with QImageReader directly in the UI process, on the assumption that the files are the program's own output. Decoding of extracted pictures should run in the isolated decoder helper instead, the same way scan-time decoding already does.

Today the thumbnail cache decodes in read_thumbnail. It reads the header size through QImageReader, computes a scaled size with thumbnail_size, and reads the image on its pool thread. The preview window opens the same file with its own QImageReader. Both comments justify this by calling the file the program's own output, but a file on disk can differ from what we wrote. I want both callers to go through one entry point that asks a helper process, running in pixels mode with the thumbnail box, to decode the picture. The thumbnail cache passes its box, and the preview passes none.

Once that entry point exists, the fit-to-box scaling probably belongs to the helper side. thumbnail_size, along with its declaration in this header, leaves the cache. I still need to check whether any other callers or tests of thumbnail_size remain and move them.

The cache constructor should start the viewer helper early so the first rows do not wait for it. The class comment should say where decoding now happens.

Tests should pin three things. A picture larger than the box comes back fitted and never enlarged. A null result from the helper still gives an empty thumbnail. The preview still shows a full-size image.